If a FIFO or a folder stands where the settings file or the access file should be, the program misbehaves. A FIFO can hang start-up for good, because opening it waits for a writer. A folder is treated as if it were a real file. The program should treat anything that is not a regular file as missing. It should leave that thing alone, never open it, and never replace it. Start-up should give one clear message that names the path and says it is not a regular file, so the user knows what to remove.

Today `Settings::get` builds a `QSettings` on `filePath()` straight away, and `set` does the same after creating the folder. `othersMayUse` calls `stat` and only looks at the mode bits, returning false when the file is missing. None of them asks what kind of thing sits at the path. If the path is a FIFO, the open inside `QSettings` blocks until some other process writes to it, which is a start-up that never finishes. If it is a folder, the code reads nothing from it, and a `set` may try to write over it. The access-file reading probably opens its path the same unguarded way, and I still need to check `readAccessCodes` and `writeAccessCodes`.

The code suggests one obvious fix: extend the `stat` in `othersMayUse` and reuse it. I would rather have one small description of what stands at a path, with three kinds: missing, regular, and other. Every reader, writer and start-up check can then agree. Reads happen only for a regular file. Writes refuse when the kind is "other", so the folder or FIFO stays as it was. The "others may read or write" check only applies to regular files, so a folder with mode 0700 is reported as not a regular file rather than as open to others. Links are followed, so a link to a proper file keeps working.

The start-up wording needs its own helper that returns empty unless the kind is "other". Otherwise it says: the file at this path is not a regular file, so something follows for the user; remove it or put a regular file there. The settings-file and access-file problems should each produce at most this one sentence for the bad file. The combined start-up text should then be exactly that sentence, naming the path once and never showing a code.

In this test file I want a data-driven test with four rows: settings file or access file, each as a FIFO and as a folder. It sets up a valid access file with a factory code and an ini with a `Port` value. Then it replaces one of the two files. The FIFO comes from a watched-FIFO helper that counts openings. The folder is made with `mkdir` and `chmod` 0700, so the mode check cannot be what triggers the message.

The test then checks the following:
- `Settings::get` falls back to its default only when the settings file is the bad one, and still reads `Port` as "3" when the access file is.
- A `set` of `USBPort` is simply not kept when the settings file is bad.
- The access codes come back empty, and `writeAccessCodes` fails, when the access file is bad.
- The bad file's own problem starts with "The access file …" or "The settings file …" followed by the path and "is not a regular file".
- The whole start-up text equals that one problem and names the path exactly once.
- The other file's problem is empty.
- Afterwards the path is still a folder, or still a FIFO per `S_ISFIFO`, and the FIFO was opened zero times.

This header needs `<memory>` for the optional `unique_ptr` and the new support header for the FIFO helper. The main-window test should also grow its access-file start-up case into FIFO and folder rows, with the same single message box. The rename reflects that the case now covers any unusable access file, not only an open one.